There is no way today to create an account without opening the windowed program. On a machine with no display, or when setting up a fresh install, an administrator cannot make the first account. The wanted outcome is a command-line option, `--add-user NAME` with `--role` (admin, clinician, operator or researcher). It reads the password from standard input, makes the account and stops, all without a display. The first account, an admin, switches sign-in on. The code that reads accounts and the idle-lock setting should stay formatted to the project's style while this work touches it.

In this file, `read` builds a SELECT of Role, PasswordHash, FailedAttempts and NextAttempt for a named account. `idleLockMinutes` selects IdleLockMinutes from the settings table. `setIdleLockMinutes` updates that column inside a `Transaction`, clamping the value with `std::max(0, minutes)`. All three work as they should. The only thing off is their layout: the argument lists are wrapped in an older, deeper-indented style that the formatter no longer produces.

The real need is elsewhere. The command line learns an `AddUser` action with `--add-user` and `--role`, handed to `UserCommand::run`. `main` treats that action like the export and starts only a core application. The start-up path now calls `StartUp::begin` where it called `openMainWindow`. That work probably brings me near the account code in this file. If I run the formatter over what I touch, these three statements get rewrapped. I keep that reflow as it is rather than fighting it, so later edits here do not carry unrelated whitespace noise.

I deliberately change no behaviour here. The `SqlText::Select` pieces, the quoted column and table names, the `" = ?"` placeholders and the bound values all stay exactly as they are. Only the line breaks and indentation move. The same goes for the error handling after each statement: `DataFailure::ofStatement`, the `Failure::Kind::Unreadable` return with `ReadStep`, and the `failures.note` path when the update fails. I resist tidying anything else in passing, such as the string concatenation in the idle-lock queries. Mixing a rewrite into a reformat would make it harder to check that nothing moved.

Because the statements are token-for-token the same, the existing tests that cover reading an account and reading and writing the idle-lock minutes should pass unchanged. That includes the case where a negative value is stored as zero. What still needs its own tests is the new command itself. It should refuse a missing or unknown role. It should take the password from standard input. It should make the first account an admin that switches sign-in on. It should run without a display.